When an X.509 certificate signature is checked beside a second database, it can be found valid with a key that only that second database holds. That verdict outlives the check. The stored state stays "checked, valid" even though the signer is not a key of the certificate's own database, or is gone entirely. Later checks skip the signature, and a failed re-check restores the old valid state. A database, its committed and reopened ring, and copies of its keys should judge such certificates only by what the database itself holds.

Today `qelKeySigNeedsCheck` returns false whenever `recheck` is off and the signature already has a check state. An X.509 signature marked valid is therefore never looked at again, even when its recorded `signer` is null, no longer live, a name entry, not a key, or a key belonging to another database. In `checkOne`, when `checkX509` fails, the code sets `state = before`, so a valid bit earned with a key that is no longer held comes straight back.

I plan to add a local predicate, `validWithoutItsKey`. It is true for a valid X.509 signature whose signer fails any of these: present, live, not an X.509 name entry, of type Key, and in the same key DB as the signature. `qelKeySigNeedsCheck` will then re-judge such signatures even without `recheck`. I prefer this over dropping the state when the other database goes away, because the certificate can also arrive by copy or merge without its key, and a lazy test at check time catches every one of those paths. In `checkOne`'s failure branch I will clear `QELSigState_Checked` and `QELSigState_Valid` from `before` instead of restoring it, while keeping its other bits, the CRL marks included.

The same idea probably belongs in a few other places: in merge, so that only held state moves across, and in the CRL mark bookkeeping, so that marks set by other databases stay apart from this database's own. Tests should cover three cases: a ring committed and reopened after a check beside a second database; a copy into a fresh database; and a case where one of the database's own CRLs lists the certificate too. In each case the result should match a fresh database checked alone.